The test node can start nginx only as one step of its full start, so a test that stops nginx cannot bring it back up. The startup wait is also too trusting: any pid file already at nginx's pid path, whether left behind or written by a test, counts as nginx running. Tests need a restart that succeeds only once nginx itself is up.

Right now `Node::Start` mounts, spawns nginx with "daemon off;" as a `Child`, and waits up to 10s for /etc/nginx/run/nginx.pid to exist or for the child to exit. Existence proves nothing. A stale file, or one a test plants on purpose, ends the wait at once, before nginx has read its config. I am moving the nginx part into its own method that tests can call after `StopNginx`. It first stops any `nginx_` still held (5s), then unlinks the pid file, then spawns nginx. Success now means the file reads exactly the child's pid followed by a newline. Because nginx runs in the foreground, the master should be the child itself, so that comparison should hold. Unlinking alone is weaker, since a test could write the file again during the wait. `why` becomes optional, so callers that only want a bool can pass nothing.

The header gets the declaration, with `why` defaulting to nullptr, plus the pid path as a named constant. A test should plant a bogus pid file, restart nginx, and check that `NginxPid` matches the real master.